The worst-case enumeration scenario is defined twice, once in the timing harness and once in the enumeration benchmark. The two copies are nearly identical: eight port-multiplier controllers, twenty drives and twenty single-member sets each, spread across the addresses. They only differ in how the controller name is built. Keeping two copies means they can drift, and the two measurements would then no longer describe the same load. The goal is one shared definition of this scenario, next to the other canned simulator scenarios, used by both measurement programs with no change in behaviour.

Today this file has its own local `WorstCase()`. It loops over 8 controllers, each vendor 0x1B4B and device 0x9230, with 4 channels and a port multiplier. Each controller gets 20 drives on channel `i % 4` and pmPort `i / 4 * 3`, and each drive gets a matching RAID type 4 set whose member list is the drive index followed by three 0xFF. `main` passes the result to `Measure` as "worst-case enumeration". The benchmark file holds an almost identical copy. The only difference there is that it builds "Controller N" by inserting a prefix, which gives the same string. The duplication is the whole problem.

The simulator already has a scenario builders module that holds `TwoControllerScenario()`. So I'll move the builder there as `WorstCaseEnumerationScenario()` in namespace `veltrix::sim` and declare it in the header, with a comment that explains the 8×20 layout. Both programs then include `servicesim/scenario_builders.h` and call it. I could instead put the worst case in a scenario file loaded through `sim::LoadScenario`, the way the default one is. But a generated loop of 160 drives reads better as code, and it stays type-checked with the other builders. The shared body should keep the exact field values and the "Controller " + number naming, so both callers' results stay comparable with earlier runs.

Once the call site uses it, nothing else here needs to change. The now-unused local helper goes, and `Median` and the rest stay as they are. The build probably needs a look to make sure both executables link against the library that provides the builders. A small test could check that the scenario has 8 controllers, each with 20 drives and 20 sets, and that the pmPort values stay within the port range a port multiplier allows.